The windrake window program cannot report its version from the command line. Running it with --version should print the program name and version and exit at once. It should do this without needing a display, and it should neither read nor change the user's saved settings.

Today main starts the floating-point environment, builds WindrakeApplication from argc and argv, and continues from there. Any version request would therefore arrive only after the application object exists, and constructing that object probably needs a display and touches the settings through IniMgr. So a version check on a headless machine, or one that must not disturb a user's configuration, cannot work. The new command-line table tool already includes windrake/version.h and offers --version, so the window program should answer the same way, using windrake::kVersion.

I will scan argv for the exact word "--version" before anything else runs, print "windrake" and the version with printf, and return 0. Matching with string_view equality means prefixes or values like "--version=x" do not count. The check goes ahead of StartFloatingPointEnvironment, which printing a string does not need. A test should run the binary with --version and no display, check the output line and the zero exit status, and confirm that no settings file is created or modified.